Signing in with a phone number that has no account answers faster than with a staff number and a wrong password, so the two cases should take the same time. Sessions and report keys also sit in the database as their plain values, so a copy of the file holds usable credentials. It should store only a digest of each.

Today this header offers HashCost, hashPassword, verifyPassword and randomHex. A sign-in for an unknown number probably skips the Argon2 check, which makes it quicker than a real account with a wrong password. I'll add a call that verifies the given password against a dummy hash and always fails. The dummy is made once, lazily, at HashCost::Interactive, the cost real accounts are created with. It is held in a function-local static, so the first call pays one extra hash.

For session values and report keys, salted Argon2 is the wrong tool, since lookups need a deterministic value to match. These values come from randomHex, so a plain SHA-256 in hex is enough. Every place that stores or looks up a session or report key must hash first. Existing plain rows still need a look. Tests should check a known SHA-256 vector, that the output is 64 lowercase hex characters, and that an unknown phone gives the same outcome as a wrong password.